Native functions defined through the runtime can only be plain synchronous bodies. The COROUTINE flag marks the code object as a coroutine, but calling the function still runs the body to completion and returns its result directly. Nothing can be awaited in the middle of the body. We need native `async def` functions that behave like real Python coroutines: calling one returns a coroutine object that asyncio accepts, nothing runs until the first send, and `co_await` of any Python awaitable suspends and resumes the body correctly.

Today FunctionObject holds only a synchronous `Body`, and function_vectorcall binds the arguments into `slots`, builds an `Args`, and calls `fn->body(a)` straight away. A function marked COROUTINE therefore gets CO_COROUTINE on its code object but behaves eagerly. The runtime header now defines `vrt::Coroutine` as a C++20 coroutine type whose promise copies the bound arguments and keeps the function alive. A new bridge file provides the Python-side coroutine object that drives it. What remains for this file is to store such a body on the function and, when the function is called, wrap it instead of calling a plain body.

I am adding a `coroutine` field next to `body` rather than overloading `Body`. The two have different signatures: `Body` returns a `py::object`, while `CoroutineBody` returns a `Coroutine` that must be handed to `make_coroutine` together with the function's name, qualname and code, so the object reports the right identity. In vectorcall, a coroutine body is invoked with the same `Args`. The promise constructor takes its own references and repoints `slots` at its own storage, so the stack-allocated slots can go away after the call returns. The existing result checks stay as they are. `make_function` rejects a definition with both bodies or with neither. It also sets CO_COROUTINE whenever a coroutine body is present, so `inspect.iscoroutinefunction` agrees without needing the flag.

Tests should show three things. A call returns an object that asyncio can run, and the body does not execute before the first send. Defaults and keyword arguments still bind correctly. Arguments survive across an await after the caller has dropped them. Defining a function with both bodies, or with none, should raise SystemError.